The test for a client that stops reading is unreliable. On loopback, a non-reading test client's socket receive buffer can grow large enough to take in a whole huge page, so the "cut off" check can fail. Tests need a way to connect a client whose receive buffer stays small.

Today `HttpClient::Connect` takes a port and a source loopback address, creates the socket and connects with the system's default buffering. The system lets a TCP receive buffer grow automatically, here up to 32 MiB. In the huge-pages test, the three stalled clients send a request and then read nothing until the end of the test. With auto-tuning, the kernel can accept a whole page into the client's buffer. The server then never sees a stalled reader, and `EXPECT_TRUE(part.size() < 1000 || ...)` fails. I want the buffer fixed at a small size so the server's sends back up.

I'll add an optional `receiveBuffer` argument, defaulting to 0, to `Connect`. A value above 0 sets SO_RCVBUF right after `socket()` and before the connect, which should be early enough for the size to take effect. If `setsockopt` fails, `Connect` returns false rather than silently testing with the wrong buffer. Existing callers keep their behavior. The stalled clients in the test pass 64 << 10. I'll also print the received size in the failure message so a future failure shows how much got through.